The correctly rounded double summation, a match for the runtime's fsum, lives inside the linear-models procedures, although it is general-purpose. Any other procedure that needs an exact sum has to reach into linear_models for it. It should be a shared framework facility, with results unchanged bit for bit.

This file's back-substitution in solve_float_doubles sums the products at(i, j) * x[j] with rounded_sum::fsum. The result is then subtracted from at(i, n) and handed to newton_divide. The same helper is also used by the logistic fit code and by lasso_fsum. Its tests compare it with zv::fsum_doubles: the same double, sign of zero included, or the same error. The problem is only where it lives: a procedure-local header under linear_models, in a namespace named after it. I am moving it to framework/exact_sum.hpp and exposing it as orbista::exact_sum. I am not copying it or leaving a forwarding alias, so there is one implementation and no stale name.

Every caller switches its include and its call. The TRY wrapping and the error handling stay the same, including lasso_fsum's mapping of Overflow and Value errors to its range message. The test moves with the code and is renamed to ExactSum, with the same hard cases and seeded random sums. Those tests must still pin down bit-for-bit agreement and identical errors with the runtime. The error case matters for lasso in particular.